The mapping from a JSON output style to the set of ASCII characters the writer escapes is written out by hand twice, once in the token check and once in the redaction pre-check. If one copy changes and the other does not, the two checks will disagree about what gets escaped, and redaction decisions can go wrong without anyone noticing. The token check also uses a bare 5 in two places for the length of a hex escape. I want one definition of the style-to-stops choice and the escape length named, with behaviour unchanged.

Today `tokenWhenWritten` and `mayNeedRedaction` each contain the same ternary. Compact maps to `platform::json::Stops::Write` and every other style to `Stops::WriteHtml`. `tokenWhenWritten` keeps the result in a local `stops` and uses it later in its loop. `mayNeedRedaction` builds the same local only to pass it to `plainRun` in the credential branch. These two answers have to match. Both functions are trying to predict how the writer will render the text, so if the mapping drifts in one place, the fast path and the detailed check start judging the same string differently.

I'll put the ternary in a small helper in the anonymous namespace, just above `TokenWatch`. Both call sites will use it. The helper stays file-local because nothing outside this file needs the mapping. I'm not changing what `plainRun` or `Stops` do; they probably live with the writer and still decide the actual escaping. A bigger step would be to have the writer expose its own style-to-stops choice. That needs a look at the writer's interface first, so I'm keeping this change to the file.

The literal 5 is passed to `watch.name` in two places: for the three-byte line separator, which is written as \u2028, and for other escaped ASCII characters, written as \u0026-style escapes. In both cases it is the five characters after the backslash. A named constant in `tokenWhenWritten` makes that clear. The single-letter escapes for \n, \r and \t keep their count of 1. I'll also reword the comment so it says each byte the writer replaces counts as one other character, which is what the code already does.

Nothing about the behaviour should move. For testing, the useful thing to pin is that both functions agree for both styles. One case is text with a character that only HTML-style output escapes, such as '&', together with a non-empty credential. Another is a line separator sitting next to a token-shaped run. Existing redaction tests should pass unchanged. The same inputs should give the same results under Compact and under the other style as they did before.